When a file cannot be opened, saved, exported or written as MIDI, the error box shows only a single line of text, sometimes with a reason glued on. It does not say which file failed or why in any consistent way. Every file failure should show its message, with the file's path and the reason set out beneath it.

Today the document and the macro page's MIDI save and audio export each build their own message string and pass it to prompts().message. Some show only a fixed sentence; others add a reason after a blank line. The readers and writers now return a FileError carrying message, path and reason, so the formatting can live in one place in the prompts module, next to withDefaultSuffix. I will add fileErrorDetail, which turns the path into a QString with QFile::decodeName, because it is a local byte path and not UTF-8 text, and shows it with native separators. A non-empty reason goes on the next line with a full stop appended.

The edge cases are an empty path and an empty reason. With no path there must be no leading newline, and with no reason the detail is just the path. I will add showFileError on top of fileErrorDetail, calling prompts().message with the detail as its second argument. That needs the new two-argument message() in the header. Tests should pin down the separator, the added full stop, and the case where a part is empty.